When the app runs in Turkish or Spanish, the song-recognition feature still reports its problems in English. This covers the microphone failures, a timed-out recognition, an attempt to start while recognition is already running, and the recognition service's own error messages. The "Listen failed" status line and the listening and identified statuses are also English-only. These messages should appear in the user's chosen language, the same as the rest of the interface. A user who cannot read English currently cannot tell why listening failed.

Right now `captureFailureMessage` and `SongRecognizer` build every user-facing message with `QStringLiteral`. That covers no input, missing or unusable device, start failure, the generic processing failure, the timeout and the already-running case. These strings go straight into `SongRecognitionResult::failure`, and `ListenFlow` shows them after prefixing them with a literal "Listen failed: ". Nothing passes them through the translation table, so they stay English whatever language is stored.

My plan is to wrap each message in `UiText::tr` at the point where it is made. The result's message then already carries the localized text. `ListenFlow` stays a dumb sink that formats "Listen failed: %1" through `localized`. I'd rather do that than translate inside `ListenFlow`. Translating there would mean matching arbitrary result messages, and it would break for the formatted ones such as "Could not use selected microphone (%1)". Those need the template translated first and `.arg` applied afterwards, so I'll keep `.arg` outside the `tr` call. The same treatment applies to `AudDClipMatcher`. Its namespace-scope `unreadableAnswer` constant would be initialized once, probably before any language is set, so it has to become a function that is evaluated on each call. The status concatenations in `ListenFlow` become `%1` templates so translators can move the placeholder.

Each new English key needs Turkish and Spanish entries in the language table. "Listen failed: %1" is one of them, and probably the recognizer messages as well, though I still need to check which ones already exist. A test should check that the new failure template translates in both languages. The existing localization test uses "Recognition timed out." as its example of an untranslated string. Once that becomes a real key, the test needs a different text that stays unknown, so that it still proves untranslated strings fall through in English.